When a home is locked, the message about who holds it can name a process id that no longer exists. This happens when the current holder has taken the lock but not yet written its own id. The report should name only a holder that is actually running, so users are not sent after a dead process.

Right now readHolder reads up to a small buffer from the lock file and parses it with from_chars. It rejects text that does not parse, ids that are not positive, and text after the id that does not begin with a newline. Any id that passes is returned as the holder. A process that has just taken the flock but has not yet rewritten the file leaves the previous holder's id in place, and that process is gone. So readHolder reports a stale pid as though it held the lock.

I'll probe the id with kill and signal 0, and return nullopt only when that fails with ESRCH. An EPERM failure means the process exists but belongs to another user, so it still counts as alive. This needs csignal. Checking for ESRCH, rather than treating any failure as dead, avoids hiding real holders. Pid reuse can still name the wrong process, and I accept that here. A test should write a pid that is known to be gone, check that no holder is reported, and check that a live pid is still returned.